The HUD in the window's top left corner (frame-rate and points labels) can sit on top of the board. With a large grid such as 20 x 12 the board fills the window's height, so the HUD covers cells and hides the snake or the apple. The board should leave that corner free whenever the HUD is shown, and fill the window as before when it is hidden. The end-to-end options test has to match the new board position.

Today the board is laid out from the window size and the grid alone. At 1280 x 720 a 20 x 12 board gets 60-pixel cells and reaches to 40 pixels from each side, and the HUD simply draws over it. The fix lays the board out clear of the HUD's corner whenever that corner would touch the board. A board that already leaves the corner free stays as it is. Otherwise the board goes either below the HUD or beside it, whichever gives larger cells. An empty corner, meaning the HUD is collapsed, changes nothing. So a 20 x 12 board drawn under the HUD gets smaller cells and larger side margins. I am keeping the menus as panels centred in their own layers and only move them where they would land on the HUD. That avoids a fixed offset, which would break when the labels are hidden or the window is resized.

This end-to-end test reads the board column at x = 45 to detect the 20 x 12 board. With the new layout the board stops about 140 pixels from the sides, so column 45 is grey again. I am moving the probe to column 200. It is still grey on the 6 x 10 board, both at the start and before Apply. It lies inside the shrunken 20 x 12 board, so the check after Apply that more than half the height is board pixels still holds. I am also updating the comment about the margin. The GL unit test should confirm that the cell size drops below 60 with the HUD shown and goes back to 60, at offset 40, once both labels are hidden.